The copy feature and the copy window reach into the whole app context and into the main window's child panels. They read the hex and RGB edit texts from the values panel and take the wheel panel's geometry and harmonies to build the wheel picture. Because of this, copy code breaks whenever the main window's layout changes, and it cannot be built or tested without a full app context. The copy code should depend only on the services and state it actually uses. It should ask the main window for values and pictures, not dig into its panels. User-visible copy behaviour must stay the same.

At present CopyFeature passes the whole AppContext to CopyWindow, and TakeCopySourceInput also takes an AppContext. TakeCopySourceInput reaches through context.mainWindow.valuesPanel() to read the hex edit and the three RGB edits, then through wheelPanel() for the harmonies' wheel colours. CopyWheelAsBitmap does something similar. It pulls the WheelPanel, works out WheelColoursOf from the main colour and the harmonies, and builds the bitmap from the panel's Geometry(). The copy code therefore knows about MainValuesPanel, QLineEdit and WheelPanel, which are details private to the main window.

My plan is to have MainWindow offer two narrow queries. ValueTexts() returns a CopySourceInput already filled with the edit texts and wheel colours. WheelPicture() returns the finished image. TakeCopySourceInput will take a const MainWindow& and a const ColourList&, start from ValueTexts(), and add the list texts and selection only when withListItems is set, as it does now. CopyWindow's constructor will take Platform, SettingsStore, the MainWindow and the ColourList as separate references. It keeps those as members and drops m_context, so AddLineFormats reads m_settings directly and UserFormatMenu gets platform and settings. I could instead pass a smaller context struct, but explicit references make each dependency visible at the call site, and ListPanel is being changed the same way. AppContext and WindowPlacement also move under ui/features, so their includes change.

There are a few edge cases. ValueTexts() must still capture the wheel colours even when the list items are skipped, because TakeCopySourceInput returns early in that case. WheelPicture() must produce exactly the image the old code built: the main colour's wheel colours laid out on the panel's geometry. The rows.size() >= 2 test in the QuickCopy and QuickCopyLine calls stays the same. Other places that build CopyWindow or call TakeCopySourceInput, probably in tests, need a look.

Tests should pin a few things down. TakeCopySourceInput should return the same hex and RGB texts and the same wheel colours as before. List texts and selection flags should appear only with withListItems. The wheel bitmap on the clipboard should match the picture the main window renders. Building a CopyWindow should no longer need an AppContext.